The tests that start the repair program as a separate process have grown repetitive. Three tests each set up an output directory, write work copies, run the program and check the same output lines and repaired files, differing only in the parameter file. Another test runs the program several times over for broken pairs, extra elements and a missing Files element, although the in-process repair tests already cover how the Files element is read. I want the process tests trimmed to what only a real run can show, with the same behaviour still pinned and less duplicated setup.

Today ThreeSourcesWithTheMiddleOneUnchecked, WindowsStylePathsAreUsedAsTheyAre and LaterStepReadsFromWorkoutWithTheInputExtension share one shape. Each writes one or more work copies of kBrokenJava and calls RunWith. Each then checks for status 0, a run of "Processing original file N …" and "Internal name …" lines ending in "N files processed", and Repaired on each named copy. Only the parameter text and the (source, work copy) pairs change between them. Repaired also spells out the broken Java line by line inside a CrLf call to describe the expected ".eredeti.txt" backup. That list has to be kept in step with kBrokenJava by hand.

I plan to fold the three into one test, RepairsTheWorkCopiesNamed, driven by a small table. Each row holds a label, the parameter file text and the ordered pairs of source and work copy. The expected output is built from the pairs, and the count comes from the size of the list. For the backup I will use WithCrLf(kBrokenJava) instead of the literal list, so the backup expectation follows whatever the broken text is. WithCrLf already exists further down the file, next to the large-file helpers. It has to move above the fixture so Repaired can use it, and its later definition goes away. I could write a parameterised suite as the in-process file does. But the rows need the fixture's `out` and `dir` to build their ShellParameterFile objects, and a loop inside one TEST_F is simpler for three cases. SCOPED_TRACE(c.what) keeps a failure traceable to its row.

The rows must not leak into each other. Before each run I remove the whole output directory. I then write every work copy any row might touch: workinp/FIL0000, FIL0001, FIL0002, the single name "workinp\FIL0000", and workout/FIL0000.JAV. Copies a row does not name then exist but stay broken. For every row I check that workinp/FIL0001 is still kBrokenJava and has no backup. In the first row FIL0001 is the unchecked middle source, so this keeps the old test's check. The backup stem is the copy up to its first dot. That gives "workout/FIL0000" for the JAV case, and the whole name where there is no dot, as the old calls did.

The Windows row keeps its raw parameter text, with CR LF endings and backslash paths. There, "workinp\FIL0000" is one file name in the output directory, not a subdirectory. The later-step row uses a ShellParameterFile with inputExtension "JAV", so the program should read from workout.

BrokenPairsAndExtraElements can go. A broken-off pair and a missing Files element now appear as cases in FilesElementTest, which runs in process and checks the same lines and repaired files. In this file a short comment will point there, noting that the program only prints those lines. I still need to check that the "third element that is no Orig_File_" case also has a counterpart among the FilesElementTest values before I drop it here. If not, I add one there.

Behaviour is unchanged, so the test should pin the same things as before: exit status 0, the exact CR LF output for each row including the trailing blanks after paths, repaired content plus the ".eredeti.txt" and ".javitott.txt" files for each named copy, and workinp/FIL0001 left untouched. The remaining process tests below, starting with the unreadable file to repair, stay as they are.